Every failure in the dot-editing entry points is reported as a bare integer: 2 when an index or argument is wrong, 4 when no layout is loaded, and 0 on success. Related line, fade-graph and clipboard code does the same, and also uses 3 when a caller's buffer is too small. Readers must remember what each number means, and nothing stops two files from drifting apart. I want these outcomes to have shared, readable names used consistently across the editing code. The numeric values callers see must stay exactly the same, because external callers compare against them.

Today this file returns literal integers from every validation path. CheckDotAttribute returns 4 when CurrentLayout() is null and 2 when the morph is missing or the dot is out of range for either the morph or its link head. CheckPictureDot, SetDotPositions, MoveDots, InterpolatedViewPoint, InterpolateKeyFrameDot(s), GetSelectedDots and DeleteDots all return 2 for bad indices, null buffers, empty selections or failed interpolation. The value 2 therefore means "bad index or bad argument" in general, not only an out-of-range number. The same literals appear in the line-editing, fade-graph, clipboard and picture-check code.

The problem is not wrong behaviour. The meaning sits only in the reader's head. A shared header in the core directory that gives these results names lets every file say what it means, and it keeps the vocabulary in one place. The values must not move. These functions return int across what is probably an external API boundary, so callers compare the raw numbers. Success stays the literal 0, and I leave every `return 0` alone.

I am choosing plain named constants or an unscoped enum that converts implicitly to int. I am not using an enum class. The code already declares these functions as returning int and forwards `result` from CheckPicture unchanged with `if (result != 0) return result;`. A scoped enum would force casts at every return, or a change to every signature and every caller. That is a much larger and riskier change for no gain in this pass.

I will not reclassify any failure while renaming. Several conditions fold a null pointer into the bad-index code: null xs or ys in SetDotPositions and MoveDots, and null dots in InterpolateKeyFrameDots. An empty selection in GetSelectedDots does the same. A separate "bad argument" code might be tidier, but it would change what callers see, so each existing 2 maps to the bad-index name. Likewise `location == NoLocation` in the interpolation functions stays a bad-index failure. In InterpolatedViewPoint, the range check on `dot` and the failed InterpolateKeyDotPosition call both keep returning that same code.

The other editing files need the same treatment, each including the new header. That covers the line checks and GetDotsOfLines, which also uses 3 when `*size < n`, so the header needs a buffer-too-small name. It also covers the fade-graph setters and getters, CopyDots and CutDots, and CheckPicture, which is the source of most of the forwarded results here. I should make sure this file can see the new names too, whether through its own include or through a header it already pulls in. I should also search the rest of the engine for remaining literal returns of 2, 3 or 4 in these validation paths so the convention doesn't end up half-applied.

Tests should pin the contract, not the spelling. A static_assert or unit check should fix the named values to 2, 4 and 3, so nobody renumbers them later. Behavioural tests should check the following. With no layout loaded, CheckDotAttribute and CheckPicture-based calls return 4. An out-of-range dot in DeleteDots, MoveDots or CheckPictureDot returns 2. GetSelectedDots with no focus or an empty selection returns 2. InterpolateKeyFrameDot with NoLocation returns 2. GetDotsOfLines with too small a size returns 3 and writes back the needed count.